The CLI commands each define their own copy of the sink that writes report messages to the error stream as "CAPTION: TEXT" lines. They also carry private copies of the helper that turns control bytes into '?'. The copies have already drifted: the diff command's sink never flushes, while the others do. The commands should share one definition of each so that they behave alike.

In the diff command file, StreamMessages writes "caption: text\n" to err without flushing. The command runner and the treemap command have their own sinks, StreamMessageSink and ErrSink, which do flush. A message from diff can therefore sit in the buffer while the tool goes on, or come out after other error text. The same file also keeps its own Printable, which copies the one in the report-text code byte for byte: any byte below 0x20, or 0x7f, becomes '?'. I want one sink declared in the CLI header next to RunCommandLine, with its ShowMessage defined once and flushing. Printable moves out of the anonymous namespace of the report-text code and is declared in its header. This is better than keeping per-file copies and patching only the missing flush, because a fresh copy could drift again.

RunDiff then builds StreamMessageSink, and RunTreemap does the same. The diff file's remaining Printable calls now resolve to the shared function. The CLI header must include Messages.h for IMessageSink. A test should pin down that a diff message appears on err as "CAPTION: TEXT" and is flushed. It should also check that control bytes in names still print as '?'.